The korv-host help text says the built-in example site runs 3 rounds unless it is stopped with --mqtt or --http. The --snmp-agentx option also keeps the host running, but the help leaves it out. Users reading --help get a wrong picture of when the default round count applies. Both the program description and the --rounds help should list --snmp-agentx alongside --mqtt and --http.

The app description says the built-in site runs "for 3 rounds (until stopped with --mqtt or --http)". The --rounds option says the default is 3 "with the built-in site and neither --mqtt nor --http, else 0". From these strings, --snmp-agentx probably also makes the host run until it is stopped and sets the rounds default to 0. The help text does not say so, so it now contradicts what the program does. I still need to check the code that picks the default for rounds and confirm that --snmp-agentx really changes it.

The fix is to wording only. With three options, "neither … nor" no longer reads well, so I change it to "none of --mqtt, --http and --snmp-agentx". The description becomes "--mqtt, --http or --snmp-agentx". Nothing in the behaviour changes. A test that checks --help output would need its expected text updated, if such a test exists.